The display-row and real-row index types only support comparison. Code that needs the row before, the row after, or a row some distance away has to unwrap `.value`, do the arithmetic on a bare int, and wrap it again. That invites mixing the two kinds of index. Stepping a typed row by a count should keep its type.

Right now TDisplayRow and TRealRow each hold an int `value` and default only `==` and `<=>`. I want to move the grid's row code onto these types: the node walk, the hidden-row store, and the places that rows put in are counted from. That code does things like `from - 1`, `header + node->CellIndex()`, and `change.real[k] - k`. Without arithmetic on the types, every one of those becomes `TRealRow(x.value - 1)`, which is noisy and makes it easy to reach for the wrong `.value`.

I'll add friend `operator+` and `operator-` taking a row and an int count and returning the same row type, in the same constexpr style as the comparisons. I'm deliberately leaving out row-minus-row and display-plus-real. The mismatch has to stay a compile error, and a difference of two rows would need to be a plain int anyway.

There are no bounds checks, so results can go below the fixed rows. Callers like WalkNodesUp compare against fixedRows themselves.

A test should pin down that `+` and `-` by an int keep the type and the value. It should also check that `TRealRow + TDisplayRow` does not compile.